When a scaled layout is resized, its aligned children grow twice. They are placed against the layout's new size and then also drawn through its scaling. A right-aligned child ends up off to the side instead of at the right edge. Aligned children should grow once, in step with everything else in the layout.

ToxVisualObject::Realign builds the placement rectangle from the object's own width_ and height_, minus padding, and places every aligned child inside it. ToxScaledLayout then draws its children through ChildrenMatrix, which scales by Width / OriginalWidth and Height / OriginalHeight. The children are therefore positioned in the layout's current size and then scaled again. Doubling the width pushes a right-aligned child well past the visible edge.

I could override Realign in ToxScaledLayout and repeat the placement loop with the original size, but that copies logic that should live in one place. A cleaner option is a virtual hook on ToxVisualObject for the size that aligned children are laid out in. It defaults to width_ and height_, so other objects behave as before. ToxScaledLayout overrides it to return OriginalWidth and OriginalHeight. Padding is then also taken in original coordinates and scaled along with the children, which seems consistent.

The test should right-align the designed square and set the layout width to 200. It should then check that the square's X is 80 within the 100-wide original, that red is drawn near x 195, and that no red appears at 155.